A request's own timeout does not work as a limit on the whole request. A server that keeps trickling bytes, slowly but steadily, holds a download or upload open well past the timeout the caller set on that request. The timeout only seems to fire when the connection goes completely quiet. Callers set a per-request timeout to bound how long a request can take, so a slow server that never quite stalls must not be able to get around it. The tests should cover this for both directions. They should also describe the timeout behaviour as a whole, not just idle timeouts.

The data-driven test `idleTimeout` covers stalls, a late response head and throttled transfers. Only one row uses a short per-request timeout: 1000ms against a full stall. Every other row uses 60000ms and relies on the session's timeout. The session is built with 20s when the request timeout is short and with 1s otherwise. That one row cannot tell apart a request limit that acts as a deadline and one that only counts quiet time, because a stall trips both. Throttled transfers only appear as "keeps going" rows, which run under the 1s session timeout and a 60000ms request timeout. I think the per-request limit is probably being enforced like an idle timer, so a trickle keeps resetting it. The fix belongs in the session code: the request timeout should run from the start of the request and not be reset by progress, while the session timeout stays an idle timer.

For the tests, I rename the test and its data function to `timeouts`, since they now cover both kinds of timeout. I relabel the existing stall row as the request limit ending a stall first. I add two rows that pair the throttled fault with a 1000ms request limit, one for download and one for upload, and both expect a timeout. Against the 20s session timeout, these rows pin down that the deadline holds even while bytes keep flowing. The existing throttled rows still expect no timeout under the 60000ms limit, so the trickle is not being mistaken for a stall. The header comment and the in-test comment should then say "timeouts" and "the last rows".

Separately, `resumeAll` resumes transfers one by one in a loop, and one test repeats that loop inline. I want a single batch resume, `HttpTransfer::resumeTogether`, so a group of transfers starts in one step instead of racing in one at a time. That test then calls `resumeAll`. The implementation of that call probably still needs a look.